The command-line tool can only run the defaults and cannot work with project files at all. Users want to run a saved .tlp project, print a project's fields as JSON, create a default project file, upgrade older project files to TALP 1.00, and check a climate file the way the coupling dialog does. This lets projects be scripted and inspected without the GUI.

The command table is a constexpr array of Command rows holding a name, a handler and a help line. Today "run" takes only name=value overrides and --json, and there are no commands for project files. I am adding rows for dump, new, upgrade and climate-file, each with its own file and its own declaration in commands.h. I am also extending the run help text to accept an optional PROJECT.tlp. The climate-file help line is long, so its table row wraps onto a second source line. The helper calculationRequest now gets an hourly file opener bound to the CLI installation, so relative coupled names resolve to installation files.

A loaded project's couplings have to be accepted again, the way the dialog's re-import does. reacceptLoadedCouplings returns the first refusal, and CouplingRefusal::text gives the message. Tests should cover these cases: climate-file with a bad format gives the German syntax error, and a good file prints the monthly means and sine parameters. The new help rows should list in the usage output, and upgrade should write TALP 1.00.